The views-strip tests repeat themselves. Many of them press a button and then wait on a separate line, where one call could do both. Two tests also open the strip the same way and only check different outcomes of choosing a view: one checks choosing the view already on screen, the other checks choosing a different one. I want these tests shorter and merged where they share setup. Coverage must stay the same, so the suite is easier to read and keep up to date.

Today the ViewsStrip tests pair press("views") with a following wait(0.15) or wait(1.5). The press helper probably accepts a delay, since other suites are moving the same way. The Help tests now call press("help", 0.75), so I can fold each press-then-wait pair into press(name, seconds). It also looks as if press without a delay still just presses, because several tests keep calling press("views") and press("Lateral") alone. That needs a look before I rely on it.

choosingTheViewOnScreenChangesNothing and choosingAViewShowsItThreeQuartersOfASecondLaterAndClosesTheStrip both start with wait(1) and then open the strip for 1.5 seconds. I'll merge them into one test. After the strip is open, it presses "Anterior" with a one-second wait. It then checks that previousView() is still empty and that the strip's frame x is still 0. Only after that does it press "Lateral" and carry on with the existing checks: currentView, itsNeedView, and after the last wait the strip at x -320 and upper_limb/lateral.png shown. The Help and Loading suites were merged the same way.

The edge case is ordering. Pressing the on-screen view first must leave no state behind that changes how "Lateral" behaves. The merged test pins that down: previousView stays empty and the strip doesn't move after pressing Anterior, and the later assertions still hold. I'll put a short comment on the Anterior press saying it changes nothing. I'll rename the test so its name covers both claims, and I'll leave the strip-width test's assertions unchanged apart from the folded waits.